The door-unit code builds every message an operator can see as a fixed English string. That covers a room file that is missing or not SQLite, a bad or duplicate unit name, two units sharing a COM port, an unknown unit name, and refusing to remove the building's only unit. Translators cannot reach these messages, so anyone running the program in another language still gets English for door-unit problems. These messages should go through the application's translation system in their own context, the same way the serial-port and transfer-record messages are being handled.

Today every operator-facing sentence in this file is a QStringLiteral: the room-file error set in the units-file constructor, the three checks in nameProblem, the duplicate-name and shared-port checks in listProblem, the "no door unit named" failure in find, and the "only door unit and stays" refusal in remove. QStringLiteral gives the tools that extract translatable text nothing to find, so these strings never reach a translation file and are never looked up at run time. The cause is that the strings were never marked, not a fault in the logic around them.

The file has no QObject class to hang tr() on. Its functions are free functions, and the one class it does have wraps a database connection. So I'll call QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. For the context I'll use "doorunits", matching the namespace the code already uses for kLongestName. The serial code is getting "PosixSerialPort" and "SerialLink" as contexts and the transfer record "TransferRecord", so naming contexts by component is consistent. I'll keep the source text word for word, so English output doesn't change and the English catalogue needs no new wording.

The placeholders need care. I'll keep the .arg chains exactly as they are: name and kLongestName in the length message, the two names and then the port number in the COM clash message, the name and the joined list in find. Positional %1/%2/%3 lets a translator reorder the clauses. Strings that are not prose stay literal and untranslated, because they are data rather than language: the quoted-name formatting, the ", " joiner in find, and the SQL. The list separator could arguably be localized too, but I'll leave it for now. The embedded escaped quotes around names stay inside the translatable text, so a translator can swap in local quotation marks if they want.

Nothing else in the file's behaviour should move. The same conditions return the same messages in the same order, and empty QString still means "no problem". Callers that test whether nameProblem or listProblem is empty are unaffected. Anything that matches on the English text, such as a test or a script, still sees identical English when no translator is installed. The build's translation sources will probably need regenerating so the new "doorunits" context turns up in the .ts files. That is worth checking, along with the other components being converted in the same sweep.

A test should pin down that, with no translator installed, each message reads exactly as before, including the substituted name, the %2 length limit, and the COM%3 port number. A second useful test installs a small QTranslator with an entry under the "doorunits" context and checks that, for example, the duplicate-name message comes back translated with the unit name still filled in. That proves the translate calls look messages up under the "doorunits" context.